The sort benchmarks for the traffic view and the packet view only ever run on made-up data. For traffic, that is a month of synthetic firewall events; for packets, it is records built from those same events. That data may not behave like a real log, so the timings can mislead.

I want to be able to point each benchmark at a real log file through an environment variable, and have it sort what a normal read of that file would show. A path that cannot be read should stop the run with a clear message. Without the variables, the current synthetic data should stay.

Today `trafficEvents()` builds a static vector of `kEvents` synthetic `TrafficRecord`s from `std::mt19937` seeded with 1. `BM_SortPackets` builds its own static `PacketRecordList` from made-up protocols and the traffic events. The sorts are only ever timed on this data, whose distribution of hosts, ports, rules and bursts is my guess at a real log. Real logs may have different duplicate patterns or string lengths, and that can change sort costs a lot.

The least intrusive option is to check an environment variable inside the existing static initialisers: `QV_BENCH_TRAFFIC_LOG` and `QV_BENCH_PACKET_LOG`. A benchmark flag would need custom argument parsing around Google Benchmark's own flags, so a variable is simpler. I want to reuse the real reading path, `readTrafficLog` and `readPacketLog` from `views/read_operation.h`, with an empty `FilterCriteria` and 0 for the last argument. That way the benchmark sorts exactly what the viewer would show, rather than data from a parallel parser I write just for the benchmark.

For traffic I take `state.shown.rows`, moved out of the `TrafficLogState`. For packets I return `log.records`, which is already the list type the benchmark holds. I keep the traffic lookup as a separate function returning `std::optional`, so the lambda can fall through to the generator when the variable is unset. The traffic lambda then has two return statements that must agree on type: one moving out of the optional and one returning `result`. Both should be `std::vector<TrafficRecord>`, but it is worth checking that the lambda still deduces cleanly.

For edge cases, I treat any status other than `ReadStatus::Shown` as fatal. The benchmark prints the path and `read.message` to stderr and exits with status 1, because silently falling back to synthetic data would produce numbers that look real but are not. A log that reads fine but holds few rows is simply benchmarked as is. I need `<cstdlib>` for `getenv` and `exit`, and `<optional>`. The benchmark target probably has to link whatever library provides the read operations, so the build file needs a look. To check it, I run once with no variables and confirm the timings still match the synthetic setup. Then I run with each variable pointing at a log from logs_gen, and once with a bad path to see the message and the exit.